A question's glance line can say how many times it was reviewed and when it is next due. It cannot say how it was last marked or on which day, so learners cannot see their latest result for that question. The store needs to return that most recent review.

The review store already keeps every review in the reviews table, with its question key, rating, day and time_ms. It only offers aggregates such as list_reviews_per_day, and nothing returns a single question's latest entry. The glance texts want to say "last Correct on <date>", so I add a const query to ReviewStore. It returns an optional LastReview holding rating and day, and nothing for a question never reviewed. I look the question up with question_key, as the other queries probably do, so that lines which differ only in form match. I sort by time_ms descending and break ties by rowid descending, so that two reviews in the same millisecond still give the one written last.

The stored rating is a plain int. I check it against the range from Rating::Again to Rating::Easy and call damaged for a value outside it, rather than casting it blindly. The day goes through checked_day. SQLite errors go to fail, as in the sibling methods. The header needs the new struct and declaration. Tests should cover these cases: a question never reviewed gives nothing, the latest of several reviews wins, same-time ties fall to the later insert, and an out-of-range rating counts as damage.